The ordered-placeholder tests cover a field value that contains a placeholder itself. They do not cover a field that, together with the template text around it, forms a new placeholder. That behaviour should be pinned down so a rewrite of the substitution cannot quietly change template output.

The ParamTemplate table already shows that substitution is sequential. A file name holding %V% ends up with the value. A value holding %F% keeps it, and a key holding %S% keeps it. So %F% is replaced before %V%, and %S% before the key placeholder in at least one case. What no case checks is a placeholder built from a substituted field plus literal template characters. With template "%%F%%" and a full path of "Z:\g\S", the file name after the last separator is "S". Replacing %F% turns the template into "%S%", and the later section pass should then turn that into "sect".

I only want to add a row to the table, not change the replacement code. The test's premise is strict in-order substitution over the growing string. A single-pass scanner would give "%S%" instead. This row fixes the order F before S and makes sure each pass sees the output of the earlier passes, not the original template. I picked a section name that differs from the file name so the expected result is unambiguous.